When a face change cannot reuse the old body record, the body record is rebuilt from the new shape. The rebuild walks every face and edge again with the explorers, even though the replacement step has already walked the whole shape once and holds a map of it. On large bodies this second walk is wasted time. The record should be filled from the walk that already exists. It must come out the same as a full build in every respect: list order, shapes, orientations, identifiers, adjacency, fin count and geometry count. That has to hold on shapes with seams, shared or relocated sub-shapes, and unusual face contents.

Today, when ReplaceBodyShape cannot use BuildKeptRecord, it calls BuildBodyRecord with the shape, the old record and a carry-over callback. That build works out each face's edges and vertices, and each edge's vertices, by exploring them one at a time. The replacement has already built a ShapeMap (`mapped`) over the whole shape. For each index, that map records which sub-shapes the walk met directly beneath it. This is enough to derive the SubShapeMaps lists without walking a second time. So the plan is to give BuildBodyRecord an optional ShapeMap argument and read the lists from it.

I am putting the reading code in a helper that turns the walk into per-kind lists. It numbers faces, edges and vertices from 1 in map order. Under each face it lists the edges, and their vertices, in the order first met, with duplicates removed per face. A seam edge is met twice under its face, so this removal is needed. The helper has to be allowed to give up. A face can hold something other than a wire, such as an INTERNAL vertex added straight to the face, and a wire can hold something other than an edge. In those cases "met beneath" no longer corresponds to what the explorers would report. When that happens the helper returns false, and the build falls back to the explorers. The same fallback applies when the map is not Plain(). I prefer a quiet fallback here over trying to cover every topology.

ReplaceBodyShape then passes `&mapped`, except when Globals().test.wholeRecords is set. With that flag on, the whole build stays as a reference that tests can compare against. While working in this area I also want the partition to receive an EntityChange. Its gone list is the deleted tags plus the merged-away tags. Its came list is every tag in the record that is not in `kept`. This updates only the entities that actually changed, instead of reinstalling the whole body as before.

The test in this file compares the two builds directly. For each shape it builds one record without the walk and one with a ShapeMap of the same shape, then serialises both records. The two builds hand out tags in different ways, so raw tags cannot be compared. Instead each tag is replaced by its position across the faces, edges and vertices lists together. For each entity the serialisation records the TShape pointer, the orientation and the identifier. It also records the positions of its neighbours in faceEdges, faceVertices, edgeFaces, vertexFaces and vertexEdges, in stored order. At the end it appends the fin count and the geometry count. The two strings must be identical.

The shapes need to reach the tricky paths. TurnedPart provides seams. The blended block and the plate with holes provide curved faces and repeated sub-shapes. A compound of a block and a translated copy of it exercises shared TShapes under different locations. A box with a face freed and an INTERNAL vertex added exercises the fallback. The fallback has to produce the same record as the plain build, so in that case equality is checked as well.

One remaining doubt is that the walk's order of first meeting might differ from TopExp's order inside a face. A mismatch there would change adjacency order, and the serialised comparison is designed to catch exactly that. A second test file extends the record comparison to reblend, delete and paste steps. That covers the ReplaceBodyShape path from the caller's side.